Two spots in the graph-kernel simulation code break the project's formatting rules: the HeldOperand constructor's initializer list and the long input-validation condition in run_graph_kernel. A formatter check on this file probably fails. Reformat them to pass, with no change in behaviour.

Two places break the style the rest of the code follows. The HeldOperand constructor packs three member initializers onto one line and puts missing_ on the next, so the list is neither one line nor one member per line. In run_graph_kernel, the check that rejects an input lacking a layout with the message "input {} has no layout" sits on one long line. It tests four things: the tensor index against graph.tensors.size(), a null layout, empty tiles, and a mismatch with context.inputs[i].tensor. That line is probably past the column limit.

I will put each initializer on its own line and break the condition after the third ||, so the context.inputs comparison moves to a continuation line. I will not touch the initializer order, which still matches the declarations, or the order of the short-circuit checks, or any logic. So no new test is needed. The existing tests and the formatter check should both pass unchanged.